The control panel has no way to get back to files used recently. Anything that was dropped on the panel, its fields or the Map Editor, or that the commands used, has to be found and dropped again each time. Users want a "Recent Files" list under the Tools menu that is current every time it opens and that reopens the chosen file.

Right now the panel's header declares acceptFileDrops, whose comment says files dropped on the panel, its fields or the Map Editor are opened. Nothing keeps a record of them. The Tools menu ends with "Render Picture...", which is wired to openPictureDialog, and it has nothing past that. I am giving ControlPanel a RecentFiles object that this window owns and creates in the header as a child of the window, the same way frameFit_ is made. A recentFiles() accessor lets the drop handling and the commands record what they use. I also widen the acceptFileDrops comment to say that files the commands use go to "Recent Files".

For the menu, addRecentFilesMenu(tools) is called at the end of buildMenus. It should rebuild the submenu each time it is about to show, not fill it once at startup, so entries added during the session appear and stale ones drop out. Choosing an entry calls openRecent with a RecentFile. Cases to handle: an empty list, which probably needs a disabled placeholder, and a file that no longer exists. A test should check that a dropped file shows up in the submenu on the next open, and that triggering the entry opens it.